When the style property file is cut short partway through a line, the style editor should not load a half-read grid, and the problem should not pass unseen. The user should be told by name which file could not be read, and which line is broken. The editor should still get the full set of properties from the shipped copy, and the damaged file should be left untouched so it can be inspected.

LoadStyleDefinitions reads the file at StyleDefinitionsPath into a PropertySheet of the StyleEditor variant. The existing test covers loading into the grid and the missing-file report. A truncated file is a separate case. It probably leaves a partial line that the reader either half-parses or skips without a word, so the grid ends up with fewer properties than it should. What I want is this: when a line is not a whole property, the load reports it once, through the UI seam, as "The style property file <path> could not be read: line N is no whole property". It then loads the shipped data/style.dat under ShippedDataPath and still returns true. It must not rewrite or repair the user's file, because that would throw away the evidence.

To test it, I first load the intact file to get a baseline count. Then I write a copy that stops nine bytes into the third line and load again. The test pins down five things: the load succeeds, the count matches the baseline, there is exactly one message, the message starts with the expected text naming line 3, and the file on disk is byte-for-byte the cut copy.